Running inspect with --image-out naming the firmware file itself, directly or through a symlink, overwrites the firmware with the extracted image and destroys it. Inspect should refuse with a clear error, exit with failure, print no report, and leave the firmware untouched.

Today runInspect takes the firmware path and imageOutPath and goes straight into the same setup as an update session. It resets gContext, loads, reports, and writes the image wherever it is told. Nothing stops the output from landing on the input file. Comparing the two strings would miss symlinks and different spellings of one path. So I want to ask whether both names are the same file, using the sameFile helper from common/files.h. That check must come first, before gContext is touched and before anything reaches standard output. Then the refusal leaves no half-printed report and never opens the firmware for writing.

The message names the offending --image-out value and tells the user to pick another file. The exit status is 1. A null imageOutPath skips the check entirely. An output file that does not exist yet should probably not count as the same file, but that depends on sameFile and needs a look. The test should cover both the firmware's own name and a symlink to it. For each, it should pin the status, an empty stdout, the exact stderr text, and firmware bytes that are unchanged.